When a user-edited file that a calculation or the results writer reads on its first call does not fit, the command starts anyway today. Examples are an inflow profile with a decimal comma, a roughness of 0, a non-finite position, or a record cut off at the end of the file. The menu commands for Waterflow-3D, Waterflow-2D, Sediments, Water quality and Write RESULT should instead refuse before doing anything. The refusal line should name the file, the line and the value, so nothing is computed or written from bad input.

Today the calculation handlers check only `gridready` before calling `calcwater3d`, `calcwater2d`, the sediment path or `calcwaterquality`. `OnWriteResult` goes through `whenfieldsfree` to `writeres`. None of them looks at the files these routines read on their first call. So a bad innflow, bedrough or interpol file is only met deep inside a run, after work has begun. There is probably a checker, `userfilesfit`, already used for other commands. It takes the command name, whether the boundary files matter, and whether the results files matter. I want each calculation handler to use it too.

I put one helper in an anonymous namespace so the four calculation handlers share a single rule. The rule needs a grid. Then either a calculation is already running, or the files fit. The boundary files count only when `fluxinit == 0`, because that is when the boundaries are laid. The results files always count, because every calculation writes results. If a calculation is running, I skip the file check. That command is refused by the running calculation's claim, and the refusal should say that, not something about a file the other run already owns.

Write RESULT reads interpol but never lays boundaries. It therefore checks with boundaries off and results on, after `fieldcommandmayrun`, which probably takes over the busy check `whenfieldsfree` did. Sediments keeps its diameter refusal after the new guard.

Tests should cover each bad file against each command. A command that reads the file is refused with the exact text. Files on disk, koordina, the velocities and the count of claimed calculations stay unchanged. A command that does not read the file still runs. Once the file is mended, the same command runs.